The X11 backend supports only a small part of the UI model. Save dialogs always answer Cancel. Popup menus never appear on screen. The hint window is never shown because only forms get X windows, and hints stay up after the pointer leaves a form. When the user or the window manager moves or resizes a window, the form does not follow, so its geometry drifts from what is on screen.

On X11, users should be able to save files, open and choose from context menus, see hints, and move and resize windows. Behaviour should match the other backends.

Today `WindowChanged` gives up on anything that is not a `TCustomForm`, so the hint window never gets an X window. `Present` also returns early for non-forms. `HandleEvent` finds the window the event belongs to, casts its owner to a form and handles everything inline. `ExecuteSaveDialog` is declared in the header as returning false. Nothing overrides `MenuChanged`, so an open `TPopupMenu` has no presence on the X server at all. Events the display already reports for the pointer leaving a window, or for configure, land in the default branch of the switch and are ignored.

I'll widen `WindowChanged` to forms plus `THintWindow`, keying `windows_` by `&top`. A form keeps its framed window sized to its client area on screen. The hint gets a bare window from `display_.CreatePopup`, covering its whole bounds, with width and height clamped to at least 1. The window region applies to both, but the frame offset only makes sense for forms. `Present` pushes a non-form's bitmap straight to the window, because there is no frame to strip off. Hiding should flush, so the hint really disappears when there is no later event to flush for us. Other parentless controls are still skipped. They are usually controls created before their parent is assigned, and giving them windows would flash junk on screen.

For menus I considered modelling them as controls in `windows_`, but a popup menu isn't a `TWinControl`. A separate `menus_` map keyed by `TPopupMenu*` is cleaner. `MenuChanged` always erases the old window first, which destroys it, so every open or close starts fresh. If the menu is open, it paints into a bitmap through `TPainter` and `PaintMenu` and clamps the popup point so the menu stays inside `display_.ScreenRect()`. It then creates the popup, shows it and grabs input. Without the grab, a click outside never reaches us and the menu can't close. The window destructor's release of the grab probably covers the close path, but I'll check that `grabbed_` is set by `GrabInput`. `menuPressed_` makes sure an item is chosen only when a press began inside the menu. Otherwise the release of the right-click that opened the menu would immediately choose whatever lies under the pointer. A press outside, or Esc, closes the menu. `item->Click()` closes the menu, which calls back into `MenuChanged` and erases the entry while `HandleMenuEvent` is still running. That is why I don't touch the menu or its window after the click, and why `HandleEvent` returns right after dispatching.

`HandleEvent` now checks menus before windows. Only forms get `HandleFormEvent`, since the hint takes no input. `MouseLeave` tells `HintMouseMessage(nullptr, …)` so the hint hides. For `Configured`, the event carries the client area's position and size. I'll change width or height only when they differ from the current client size clamped to at least 1. This keeps a zero-size form from growing by one pixel just because its X window can't be smaller. The frame is added back around the client area and the position is shifted by the frame's left and top.

`ExecuteSaveDialog` just hands off to `RunSaveDialogForm`, which runs modally with the normal form machinery. The header comment and declarations have to change to match.

Tests should pin down several things. The hint and menu windows are override-redirect. Right-clicking shows a menu window, and a click on an item fires its handler. A click outside or Esc closes the menu and drops the window. The release of the opening right-click must not choose an item. A window manager configure moves and sizes the form. Leaving the form hides the hint.